Queued RTP packet records decode their timestamp by reading fixed byte offsets straight from the raw datagram, without looking at the record's length. RTP header decoding should go through one shared parser that respects the record's length, so a malformed or short record cannot yield a misread timestamp.

Right now RtpPacketRecord::Timestamp assembles bytes 4 through 7 of `datagram` by hand, and the header size lives in a local kRtpHeaderBytes constant. Nothing consults `length`, which is an int and could be negative or larger than the buffer. I want one parser for the fixed header, ParseRtpFixedHeader from the stream rtp_header header, to be the only place that knows the layout. To feed it, I add Bytes(), which returns a span over the datagram. A negative length maps to zero, and anything beyond sizeof datagram is clamped to the buffer. If parsing fails, Timestamp returns 0.

I drop kRtpHeaderBytes from the header. Every remaining user, probably Insert's short-packet check, has to move to the shared header size or to the parser itself, and I still need to look at those. Insert is expected to reject short records, so the 0 fallback should never happen for queued records. I note that assumption in a comment. Tests should pin down a few cases: a normal packet gives the same timestamp as before; a negative length and one above 1500 both clamp in Bytes(); and a record shorter than a fixed header gives 0.